Checking a sequence file for qrx-run is slow going today. The parser stops at the first bad line, so a file with several mistakes has to be fixed and re-run once per mistake. When an export name is misspelt, the only message is "unknown export 'X'", with no hint of what was meant. This matters because some catalogue names are long or oddly spelt. The check should report every faulty line, in order, as "path:line: message", covering directives and calls alike. A misspelt export should name the closest export in the catalogue, and a word that is nowhere near any export should get no suggestion.

Right now ParseText builds a single error string inside a `fail` lambda and returns nullopt straight away. Every directive branch (@product, @config, @wait-download, @sleep) and every call line stops the parse at the first problem. In the call parser, an unknown name gives only "unknown export 'name'" once ExportCatalogueView::Find comes back empty.

I'll collect the messages in a vector instead, one "path:line: what" per faulty line. Each directive branch reports its message and then `continue`s to the next line rather than returning. After the loop, if anything was collected, the messages are joined with newlines into *error and the parse still fails. That should probably happen at every other return-on-error site in the loop too, which I still need to go through. For suggestions I'll add a small shared helper rather than putting the logic in the parser, so other tools can use it and it can be tested on its own. EditDistance is a case-insensitive Levenshtein distance: "ReadSN" against "readsn" must come out as 0. ClosestExport walks the catalogue and returns the nearest name, or "" when nothing is near enough. A one-letter name like "X", or a word like "InitEverything", must give nothing. I'm not fixing an exact threshold yet, but it has to let "TxEVM_TDF" reach "TxEVM_TDFT". The suggestion must use the catalogue's own spelling, "StopDoadloadImage", even when the user types the intended "StopDownloadImage".

The tests should pin the exact multi-line error for a mixed file. It should cover a near-miss export, a bad @sleep, a case-mangled "checK_sn" that suggests Check_SN, a far-off "Frobnicate" with no suggestion, and a bad expected result. Good lines such as ClosePort() must produce no message. The last line must have no trailing newline.